When a form is shown with ShowModal, its title bar still offers minimise and maximise whenever its border icons ask for them. If the user minimises such a dialog, it disappears. The window it came from stays blocked and refuses every click, so the program looks frozen and the user cannot easily get back. A modal window should act like a real dialog of the window it was opened from. It should offer no minimise or maximise button, the window manager should keep it with its owner, and if it is minimised anyway it should come straight back.

ApplyWindowFlags currently treats bsSingle and bsSizeable the same whether the form is modal or not. It sets Qt::Window, adds the minimise hint when the system menu and biMinimize are present, and adds the maximise hint when biMaximize is present and the style isn't fixed. ShowModal sets Qt::ApplicationModal and starts the loop. Nothing records who owns the window, so the window manager sees an unrelated top-level window. If it gets minimised, it vanishes alone while the application modality still blocks every other window.

I'll remember that a form has been shown modally, in a new member FShownModally, and let ApplyWindowFlags mark such a form as Qt::Dialog with no minimise or maximise hints, regardless of its icons. The flag stays set once set, so the form stays a dialog if it is later shown again. That avoids flipping flags back in the finish path, where re-creating the native window would be risky. I could strip only the hints and keep Qt::Window, but window managers treat the dialog type plus a transient parent as "keep with owner", and that is the behaviour wanted. ShowModal sets the flag and reapplies the flags before it sets the modality, so the window is shown with the dialog flags from the start.

For the owner, I'll use the window that was active when ShowModal was called, as long as it isn't the form itself. Otherwise I'll use the main form if it exists, isn't this form, and has a handle. Both widgets need winId() called so they have a QWindow, and then I set transientParent. The finish lambda clears the transient parent again, so a later non-modal show doesn't stay bound to a stale owner.

Some window managers can still minimise a window through a key or the task bar whatever the title bar offers. I'll add WindowStateChanged, called from TWinControl::HandleQtEvent on QEvent::WindowStateChange for the form's own widget. While FModal is set and the widget is minimised, it posts a zero-time single shot that restores the window with showNormal, raises it and activates it. Restoring inside the state-change event itself could fight the window manager, so I defer it.

The test should check three things. Outside a modal show, a bsSingle form offers minimise but not maximise, and a bsSizeable form offers both. Inside the modal loop, the window type is Qt::Dialog with no minimise or maximise hint but still has the close button. Its transient parent should be the main form's window when nothing else is active. And after showMinimized and a couple of event-processing passes, the dialog should be visible and not minimised.